Every subcommand handler, the per-command runner, the dispatcher and run_command_line itself trade bare ints as exit statuses. Each return site has to remember to convert through exit_code, and nothing stops a handler or a test fake from returning an arbitrary number like 7 that means nothing. The command layer should speak in the named exit statuses all the way up, with the conversion to a process exit code happening once at the edge. The command-line tests should keep passing and should check for a meaningful status rather than a magic number.

Right now a command's run function returns int, and the real commands (report, export, check, dump) wrap every outcome in exit_code(ExitStatus::...). run_command and dispatch do the same for help and version, and run_command_line returns the int from dispatch. The test's fake table follows suit with a template record that stores the call in last_run and returns 7, a number that matches no ExitStatus at all. The int is a lossy channel: it lets a handler return anything, and it forces the conversion to be repeated at dozens of sites.

So I'm changing the signature to ExitStatus throughout: the handlers, run_command, dispatch and run_command_line. Whoever calls run_command_line then does the single exit_code conversion. Probably that's main, which needs a look. The Command table's function-pointer type has to change with the handlers too. Dispatch's unknown-command path moves to tell_failure with a usage_failure so that it yields an ExitStatus. Export's directory check moves to output_directory's Result, so the status comes from the failure.

In the test, record has to return ExitStatus now, so I need a value for the fake commands. It must differ from what help returns (kOk) and from the status of a usage error, otherwise a test could pass even though the wrong path ran. kFileProblem fits. I'll name it kRan with a comment saying why it was chosen. The run helper keeps its Outcome with an int status, converting the result of run_command_line through exit_code, so the existing assertions on help and usage-error codes stay as they are. The checks that used the literal 7 compare against exit_code(kRan) instead. That pins down that the default run, a named command with parsed options, and the valid typed arguments all reach the handler and return its status unchanged.